ParsePassiveReply turns the last two fields of a passive-mode reply into a port with no range check. A huge field such as 99999991 overflows when multiplied by 256, which fuzzing hit. Each port field should be rejected unless it is 0 to 255, with the usual invalid-integer EConvertError.

Today ParsePassiveReply joins the first four fields into the host. It computes the port as IntegerField(fields[4]) * 256 + IntegerField(TrimBlanks(fields[5])). IntegerField already throws EConvertError for text like "x", but it accepts any integer. A value like 99999991 times 256 overflows int, and negative or 256-plus values give a nonsense port. Each field is meant to be one byte, so I check both values against 0..255 right after conversion. I do this in a small local lambda used for both fields, instead of clamping or checking the final port, because a single check on the sum would let some bad pairs through. On failure it throws the same message format IntegerField uses, "'<field>' is not a valid integer value". That way callers and tests see one error shape for both non-numeric and out-of-range fields.

The test should loop over replies with x, 99999991, -1 and 256 in the port fields. It should expect that exact message quoting the offending field, and use ADD_FAILURE so one case failing does not stop the rest.